The tests can only drive the connection tree's context menu, and they can only pick top-level entries. Now the database page's table list gets its own right-click menu, and some of its entries sit in submenus. Tests need a way to open any widget's context menu, read its entries and pick one, including an entry inside a submenu.

Today runTreeMenu watches for the active popup on a 10 ms timer, records its entries ("|" for separators, " (disabled)" suffix), and then either presses Return on the entry matching `pick` or closes the menu. It is tied to the tree through treeOf(window), and it stops after the first menu it sees. So it cannot test the table list's customContextMenuRequested menu or walk into a submenu. I'll generalise it into a helper that takes any QWidget* and declare it in this header next to runTreeMenu. runTreeMenu then becomes a thin wrapper, so existing tests keep working.

For submenus, `pick` takes "Entry > Sub-entry". Each tick handles a newly opened menu, tracked through a QPointer so the same menu isn't processed twice. Only the first menu's entries are returned. A submenu is opened with Key_Right, and the leaf is triggered with Return. If no enabled entry matches, every open popup in the chain has to close, or the exec loops would hang. Tests should cover picking inside a submenu, disabled entries, and closing the menu without a pick.